The death test for broken threading rules decides whether to skip through a file-level constant that only mirrors whether NDEBUG is defined. I want the skip decided by the build mode right in the test, without that extra constant, so it reads plainly.

Right now the anonymous namespace defines kChecked as false under NDEBUG and true otherwise. BreakingARuleStopsWithTheRuleAndTheThreadNamed then branches on that constant at run time to call GTEST_SKIP. The constant adds nothing beyond NDEBUG itself, and the test reads less directly than it could. A branch on a compile-time-constant condition may also draw compiler diagnostics in some configurations, though I haven't confirmed that. Putting an #ifdef NDEBUG guard around the skip inside the test body ties the skip to the build flag where it is used. The skip message stays "threading rules are checked in debug builds only", and nothing else changes.

With the only use in view gone, I can delete kChecked, but I still need to search the file for any other reference before removing it. In debug builds the test must still set the threadsafe death-test style and expect the same message naming thread 'second-audio' and the run rule. In release builds it must still report as skipped, not failed.